At start-up, loading the food files also reads the word table NwWortliste.dat, even though nothing needs it until the first search. This adds file reading to every start-up. Start-up should read only the two food files and report their messages. The word table should be read the first time a search or anything else actually asks for the words, and callers should see the same data as before.

Right now `loadFiles` reads NwChDb.dat and NwAnDb.dat and then calls `LoadFoodWords` straight into a `QList<FoodWordPair>` member. `words()` returns that list by const reference. The word table produces no message, so reading it early serves no purpose at start-up. The store already defers work elsewhere: the Swiss lines are `DeferredTextLines` shared with the index, and the measures are a mutable optional filled on first call. I'll do the same for the words. I'll hold a `std::shared_ptr<const LazyFoodWords>` that `loadFiles` builds from the data directory. `words()` then returns `pairs()`, which reads on first use. The index probably needs the words for searching, and the shared pointer lets it hold the same lazy object without copying the list or reading it twice. That is why this is preferable to a mutable optional kept private to the store.

A store that has never loaded must still hand out an empty list, so the constructor builds the member from an empty list. `m_words` is therefore never null, and `words()` needs no null check. Each reload replaces the object, so an index built earlier keeps its own old table. The index side and `LazyFoodWords` itself still need a look. Tests should pin down three things: no word-table read during `loadFiles`, identical pairs on first access, and an empty result before any load.